The formula limits test file does not follow the project's formatting style. Braced initialiser lists are written tight, with no spaces inside the braces. Several calls and expressions are wrapped by hand at points the formatter would choose differently. A blank line separates the test's own header from the other includes. A few neighbouring formula sources and a benchmark have similar drift. I want these files laid out the way the formatter lays them out, with no change to what any test, function or benchmark does. That keeps format checks quiet and keeps later changes free of unrelated whitespace noise.

The test file checks the formula engine's limits: work and memory limits, shared texts, recursion depth, LIKE masks, FORMATDATE pictures, cut-off messages and opcode values. It works, but it was written by hand. Braced lists such as the variable lists, the `TCalcArray` initialisers, the outcome rows and the opcode/value pairs are written as `{"i=0"}` with no inner spaces, and the formatter's style puts spaces inside the braces. Many `EXPECT_EQ` calls break their arguments where a person found it natural, not where the formatter would fill up to its column limit. For example, the second argument sits alone on a new line even when it fits beside the first, or the reverse.

I simply run the project's formatter over the file and accept what it produces. I don't hand-edit individual lines, and I don't wrap the test tables in format-off regions to protect their tidy alignment. Hand edits drift again with the next change. Exempting regions defeats the point of a uniform style. The config itself is not what's wrong, so I leave it alone. The same pass touches the FORMATDATE builtin's call to `DateFormat::picture`, the unknown-identifier branch of `GetLastErrorStr`, and the text-formula benchmark, because each has a hand-wrapped call the formatter reflows. I'll still look over the rest of the formula sources for similar drift.

The one structural edit is dropping the blank line after the `FormulaTesting.h` include, which merges the includes into one block. With a single block, include sorting could reorder the headers. I need to check that `FormulaTesting.h` still comes first in the result, because that placement shows the test header is self-contained. Under a case-sensitive sort the capital F comes before the lowercase `formula/` paths, so it should stay in place, but I'll confirm the actual output.

Some things must come out byte-for-byte the same in meaning. Adjacent string literals that are split across lines, like the three-part STRINGOFCHAR COUNT formula, the two-line `CompileProgram` source and the benchmark's LENGTH/POS formula, must be rejoined only at the same boundaries. Otherwise the formula text would change. Digit separators such as `1'000'000` and `100'000'000`, the `u'@'` character in the opcode table, and the `QString(10000, u' ')` padding all have to survive untouched. Moving the `+ u'\''` suffix onto its own line in `GetLastErrorStr` changes nothing about the message it builds. The `FORMATDATE` call keeps the same arguments in the same order.

I'm not adding a test, because behaviour does not change. What pins this down is that the existing suite passes with the same expectations as before. That includes the exact strings such as "16777226", "1200", the invalid-mask positions and the cut-message texts. The benchmark should also still compile and run the same formula. A second run of the formatter on the reformatted files should change nothing, which shows the layout has settled.

In review I'll read the result as a pure layout change. Any line whose tokens differ, and not just its whitespace or line breaks, is a mistake to back out. This matters most in the tables of formulas and expected messages, where a moved quote or a lost space inside a literal would quietly change what is being tested.